Several game loops (Mus, Cinquillo, Pumba, Chinchón and another) each repeat the same block: if the match already has a winner before a hand is dealt, set the winner and end the match. I want that done in one shared place, so the games cannot drift apart.

Right now PartidaMus checks QuienHaLlegadoA(JuegosParaGanar()) at the top of each pass through the do/while loop. When the result is nonzero, it stores the seat in GanadorPartida and calls FinalizaPartida before returning. The same three-step block appears almost word for word in the other loops. Pumba and Chinchón differ only in how they pick the winner, using JugadoresBajoElLimite and AsientoConMenosPuntos. I will put the common part in FinalizaSiHayGanador. It treats 0 as "no winner yet", which matches what QuienHaLlegadoA already returns. It sets GanadorPartida, finalizes the match and reports whether it did. For the limit-based games, QuedaBajoElLimite turns their condition into a seat number, or 0 while the match goes on.

I considered one helper that both checks and finishes each game's condition. Passing the winner in keeps it to a single shape for both kinds of game. The new helper file needs estado_marcador.h, and this file no longer uses it directly, so that include moves there. One thing to check: AsientoConMenosPuntos probably never returns 0 when the limit is reached, because 0 would now mean "continue". A test should confirm that a match resumed with a winner already set ends before any hand is dealt, with the same GanadorPartida as before.